When another program, such as `brindlemark-cli label --confirmed` or a user's script, rewrites an image's label file while the folder is open, the session keeps showing what it read earlier. It can then save that stale copy over the other program's work. The session should notice the rewrite. Coming back to the image should show the new file along with any results still pending. Unsaved edits on the image on screen should not be saved over it silently, and a merge of model results should add to the new contents.

Today the session reads an image's label file once, in annotationsFor, and keeps the result in m_cache. From then on enterImage returns the cached list, saveImage writes whatever the editor holds, and mergeResults works on the cache. Nothing checks whether the file on disk moved in the meantime. Pending results already have a watch through checkPendingFile and the pending file. Label files have none, so an outside rewrite is invisible until the folder is opened again, and any save before then quietly drops it.

My plan is a small stamp keeper, LabelFileStamps, owned by the session. It remembers a file's state when the session reads it, and again (I assume) when the session writes it. It can say whether the file changed since, and while watching it signals when the current image's file changes. annotationsFor stamps before reading, so a write that lands during the read shows up on the next look instead of being missed. enterImage and mergeResults call rereadIfChanged, which rebuilds the cache entry from the file. The other option was to re-read from disk on every enterImage, but that throws away the cache's point and costs a read per image. Comparing stamps keeps things cheap.

The re-read has to keep pending results: those live only in the cache and the pending file. It has to drop any pending result the new file now holds, because a confirming run writes the same box as a confirmed object. I filter the kept pending ones against the new list with filterOverlapping and tell PendingResults to mark itself changed when something was dropped, so the pending file loses that entry on close. m_damagedFiles and m_unreadableNames are cleared for the path first, since the new file may read fine. A removed file becomes an empty list plus whatever is still pending. Image state is refreshed too, so the confirmed count follows the file.

For the image on screen with unsaved edits I don't want to guess. saveImage should refuse and set SaveReport::changedElsewhere, leaving their file as it is. currentLabelsChangedElsewhere tells the owner, which offers reloadImage to take their version. The signal must not fire while the worker is still reading the current image's labels, and not for images that aren't on screen. MainWindow turns watching on, connects the signal, and also checks labelFileChangedElsewhere when the application becomes active, because network disks may not report changes. resetFolder clears the stamps.

The test should cover each path with one fixture: img1 holds a cat, and a pending bird sits on the same box. If they rewrite the file while I'm on another image, coming back shows their objects plus the bird. If they remove it, only the bird shows. If they confirm the bird, it appears once and leaves the pending file. With edits on screen, the save fails with changedElsewhere, their file is untouched, and reloadImage shows theirs. A merge after their rewrite lands on top of their contents.

In every case the confirmed count should equal the file's contents, and a following save should succeed, since what they wrote is now the base the session saves over. The signal must fire exactly once for the shown image. It must stay silent when the rewrite happened off screen; I wait a moment before checking that. After close, the pending file should still hold the bird only when it wasn't confirmed.